When a serial port cannot be opened, all the operator gets back is a generic system error plus an errno. Two cases stay hard to tell apart. In one, another program holds the device, for example a second loader instance, a terminal program, or ModemManager probing a freshly plugged modem. In the other, the user lacks permission because they are not in the right group. Opens should also be truly exclusive, so that two programs never talk to the same device. An unplugged device should be reported to the program actively instead of surfacing only on the next call. The app should be able to tell the user exactly what to do.

Today OpenComConfig gives back a small closed set of errors. "Busy" and "permission denied" both arrive as kComSystemError, and the caller has to read ComErrno to separate them. Nothing records which device was tried, which group grants access, or who holds the device. The header does describe hang-up: the port is marked failed, the receive callback stops, and every call except CloseCom and OpenComConfig returns kComHangUp. But the application only finds this out when it next touches the port. It never hears about it as an event.

The root cause is that the interface was built around one errno. The operator's question is "what do I do?", and the answer is either to close the other program or to join the dialout group. So I want a separate kComBusy code, value -7, which keeps the set closed and negative. I also want a structure the caller can query after a failed open, holding the error, the errno, the device path, the group, and the holder's name and pid. A plain struct with fixed char arrays fits, since the caller owns it and no allocation crosses the boundary. Reading it through a query keyed on the port number matches the existing per-port calls like ComDevicePath. A richer return value or an out-parameter on OpenComConfig would be the alternative, but that would break every current caller.

Exclusivity needs more than one mechanism. TIOCEXCL stops later opens but does not stop root. flock(LOCK_EX) catches a second loader and terminal programs that lock cooperatively. ModemManager takes neither lock, so I also plan to scan /proc for other processes holding the device open and report the first one found as the holder. The header should state all three, and note that the refusal applies to root as well. The /proc scan probably has to tolerate unreadable entries. It should report an unknown holder, with an empty name and pid 0, rather than fail.

For hang-up, I add InstallComHangUpCallback. It reuses the ComCallbackPtr signature and takes a new event bit, kComEventHangUp, set to 0x100 so it stays clear of the receive bit 1. The timing rules matter. The callback runs once per open, after the port is already marked failed, and from the event loop, never inside a port call, so a handler may call CloseCom. Detection depends on the line being watched, which currently happens only while a receive callback is installed, and the documentation must say so. CloseCom and a fresh OpenComConfig remove the callback. Installing it on a port that is not open returns kComNotOpen and has no effect.

The implementation file has to map EBUSY and the lock failures to kComBusy. For EACCES it should fill in the group that owns the device node. It also has to reset the failure record on each open, so that a successful open leaves error 0. Any callers that switch on ComError probably need a case for kComBusy.

Tests need ComInjectOpenError, which makes opens of an existing device fail with a chosen errno and an optional holder. It should persist across open and close, like ComInjectShortWrite, and errno 0 restores real opens. Tests should pin down several things. EACCES gives kComSystemError with the group filled in. EBUSY with a holder gives kComBusy with name and pid, and without a holder gives empty name and pid 0. A missing device gives an empty device field. GetComOpenFailure rejects a bad port or a null pointer without writing anything. The hang-up callback fires exactly once, with kComEventHangUp.